The IO interface firmware update reports "Finished" even when the final leave-loader report is lost. The interface then stays in its loader and answers nothing. The update should succeed only once the interface has left the loader and answers again from its new firmware. Otherwise it should report the failure.

Today Leave() sends the enterLoader(false) report and throws away the result. Its comment says a failed last report changes nothing of the image. That is true, but the interface is still in its loader. UpdateIOInterface calls Leave() and then marks progress as succeeded. The fault sweep even has to exempt an unplug at the last report, where the update succeeds while sim.inLoader() is true.

I want Leave() to return whether the write worked. I also want a way to wait for the restart and search for the interface again. Enter() already does that wait-and-search after its own report, but it ignores whether the interface was found. I'll pull that loop into a private restart() that returns the found flag. Enter() keeps returning true, because the erase's writes catch a missing loader. The new ComeBack() returns what restart() finds.

Finding the device is not enough, because the loader also enumerates. So after coming back I ask GetIOVersion() and fail if it comes back empty. That only proves anything if the simulator's loader does not answer instrument commands, so the simulator needs a matching change.

On any failure the update reports NoAnswer with kIoNotBack. The fault-sweep exemption can then go. Tests should check:
- the total wait doubles, from 4000 to 8000;
- traffic ends with the last block, the leave report, a version query, and then one more entry;
- an unplug at the leave report gives a failure with the interface left in its loader.